Today a file's kind is worked out in different ways in different places. The batch converter and the renderer go by the extension, while the info command probes the file once as a drawing and again as a figure. Each then reopens the file by name to read it. So the decision rules drift apart, the file is opened several times, and error wording differs between commands. The content alone should settle whether a file is a .jww drawing or a .jws figure, with one shared failure vocabulary. Each file should be opened once.

In CollectFileInfoOf I call TJwwData::CheckFile and then, only if that fails, TJwsData::CheckFile. I pick a reason by preferring the jww result whenever it is kCannotOpen or anything other than kNotJw. Then FileIn(path) opens the file yet again. The batch converter does its own extension-based check and has a ReadFailureOf mapping. The renderer dispatches on extension alone. Three places disagree on how a file is identified.

I want one shared routine, OpenSource, that opens the file once and reads its start to learn the kind. It hands back the open file, a TJwKind, and a TFileFailure with detail. The documents then read from that open handle through a new FileIn(file, fileName) overload. That overload expects the file positioned at its start and closes it afterwards. In the info path I pass false as the second argument, where the converter and renderer pass true. This is probably a flag about checking the extension, which info should not do, since it goes by content alone. I turn the failure into text with FailureTextEnglish, passing an empty detail. Because the old code took the reason from the jww probe first, a file that cannot be opened and a file with jww magic but an unknown version should keep giving the same kind of message. OpenSource's own mapping needs a look to confirm that.

Elsewhere, ReadFailureOf leaves the batch file but Convert still calls it, so it must live on somewhere shared. The FileIn overload and the ReadFile variant need to exist in both documents. Tests should pin down that a .jws figure saved under a .jww name is reported as "jws" by info, and that a non-JW file, a missing path and a folder each give their own message.